Two statements in the OnePassMarker class run past the line-length limit the project's formatter enforces: the ternary that picks a global or function variable, and the chained append in MarkValueWord. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

The variable choice binds a const Variable reference either to scope_.globals.Distinct()[globalNamed[0]] or to scope_.functions.Distinct()[functionNamed[0]], depending on whether functionNamed is empty. It is written as one long ternary whose second branch is aligned far to the right. MarkValueWord appends either "item :" or " :" to out_, choosing by Spaced(start, end) and IndexFollows(text_, end), and then chains .append(value.name) on the same line. Both lines are too long for the column limit. I will break the ternary after the condition, putting each branch on its own continuation line, and move the chained .append(value.name) onto the next line. That is the layout clang-format would probably give, so I keep it rather than pulling out temporaries, which would change the code's structure for no gain.

This is whitespace only. Operator precedence, evaluation order and the reference binding all stay the same. No tests are needed. The existing marker tests should pass unchanged, and a formatter check should report these spots as clean. Other long lines in the file probably need a look as well.